The baresip interop tests wait for baresip's "session closed" text to decide that a call has ended. That text is not a dependable sign that a call ended, whichever side hung up, so the tests can misjudge hangups. The tests should key on baresip's call-ended message, defined once and shared across tests. Failing parameterized cases should also show their readable case name rather than raw bytes.

Right now the BaresipCall test, after either side hangs up, waits for "session closed" in baresip's log. The Kamailio test does the same and also counts it to confirm a call has not ended early. Probably that string is not reliably written for every ending, and I want something baresip writes whenever one of its calls ends, whichever side ended it. "terminated (duration" fits. I put it once in the interop header as kBaresipCallEnded so both tests share it and cannot drift apart, rather than pasting a new literal into each place. The existing waitForText and occurrences calls keep their arguments and just take the constant.

gtest prints a parameter of type Case as a byte dump, which tells nobody which case failed. A PrintTo overload that writes c.name fixes that. The Kamailio test gets the same overload. A test should pin down that the wait succeeds after both phone-side and baresip-side hangups.